When the synth goes quiet after the effects have rung out, the plugin still does full work on every block. Each effect unit runs on zeros, the output stage scales every sample by the limiter gain, and it scans every sample for peaks. Idle instances in a large session therefore cost nearly as much CPU as playing ones. A block that is known to come out silent should go through the output stage without touching its samples. Meters and limiter state must behave exactly as they do now.

Today processBlock splits the host block into chunks of at most e.maxBlockSize and calls processChunk on each. processChunk renders the voices, then calls runEffectsChain and returns nothing. The output stage afterwards sees only the buffer. It has no way to know the effects left zeros, so applySafetyLimiter either multiplies by the gain and tracks peaks in its at-rest path or calls peakOf on both channels. Both mean a pass over every sample even when every one is zero.

The effects engine is learning to report whether a block came out silent. Units that have rung out rest on silent runs, and processActiveUnits can say every run was left as zeros. I am making runEffectsChain return that, and processChunk passes it up as its own bool. The header comment says it is true when every sample the chunk leaves is known to be zero. In processBlock I AND the chunk results together, so one non-silent chunk makes the whole block non-silent, and I hand that to runOutputStage and on to applySafetyLimiter. I considered scanning the buffer for zeros in the output stage instead, but that is the very pass being saved. The flag is cheap only because the chain already knows.

In the limiter, the flag only counts together with stage.restShortcut. When silent, the ceiling scan is skipped, the at-rest multiply is skipped, and the peaks stay 0. The not-enabled branch still resets the gain but no longer calls peakOf. Meter decay runs unchanged.

A zero-sample call still runs one chunk, and its result must not wrongly clear the flag. Tests should pin down that with restWhenRungOut on or off the output bytes and meter peaks match. They should also check that a block with a single nonzero chunk is not treated as silent.